Tests that need an outside tool such as dcmdump, dcm2pnm, convert, qrencode or the dcmtk programs each check for it in their own way, with differing helpers, macros and skip messages. We want one shared way to skip a test when a tool is not on PATH, used the same way everywhere.

In this file, FixturesAreValidDicomFiles and RenderingAgreesWithDcmtk each look up their tool with toolPath and skip by hand when the result is empty, with a hand-written "is not on PATH" message. The other test files have the same pattern in different forms. There is a HaveConvert helper, a local haveTool, and two separate REQUIRE_QRENCODE macros. One file already defines its own REQUIRE_TOOL macro, which expands to a bare if and not to a do/while. That form can grab a following else. I want to move REQUIRE_TOOL into a shared support/tools.h and make it safe as a single statement. Then every test that needs a tool calls it by name, and the skip messages all read the same.

In this file I put REQUIRE_TOOL first in each of the two tests. I keep the toolPath call, because its path is still needed to run the tool. The shared check probably looks the tool up the same way toolPath does, but I still need to confirm that both look in the same places. The dcmtk case in the other file, which needs both img2dcm and dcmdjpeg, becomes one REQUIRE_TOOL per tool. This also says which tool is missing, where the old message only said "dcmtk". A test should pin down that each of these tests skips, and does not fail, when its tool is absent.